Building styles from templates with many utility rules is slow. Each rule's declarations, selector and breakpoint go through the full scanning, quote-aware lowering and self-containment checks. This happens even when the text is plain, such as "color:Red;margin:0" with a breakpoint like "768". Rendering time grows with the number of rules, and almost all of them are this simple kind. Rule parsing and class-id generation should be much cheaper in the common case. The generated selectors, declarations, breakpoints, class names and ids must stay exactly the same as today for every input.

Today `Rule::Rule` handles every body the same way. It always calls `guard_semicolons`, which skips work only when there is no ";" or the body already holds `kGuardedSemicolon`. It then cuts the guarded text at every ";" and runs `lower_declarations` on each piece. After that it calls `unguard` twice, once for `raw` and once on the expanded declaration map. `self_contained` builds `property + ":" + value` and calls `is_self_contained_declaration` for every pair, possibly twice. `canonical_breakpoint` always goes through `digit_string`. `extract_quillmora_selectors` copies the selector and uses `find_first_of`, and `generate_classes_ids` allocates a new string for each declaration. None of this is wrong, but most rules contain no quote, parenthesis or escape, so most of the work does nothing.

My plan is to cut each stage short when the input cannot contain anything that stage cares about, and leave the full path as it is. `find_first_of` probes the whole set at each position, so I'll add a small 256-entry byte table with an `any_in` check. I'll build three constexpr instances. Quote-or-paren is what `guard_semicolons` protects. Quote, paren and backslash is what `lower_declarations` keeps or steps over. The braces, quotes, backslash, slash, parens, brackets, ";" and "@" are what could let a declaration reach outside its rule. A slower per-declaration cache would be the other choice, but the byte scan is cheaper and easier to prove correct.

For lowering, a guarded body with none of quote, paren or backslash gets a plain `text::to_lower`. I still need to confirm that `lower_declarations` really equals `to_lower` on such text. To decide whether to call `unguard`, I compare the size of the guarded text with the size of the body. That works only if `kGuardedSemicolon` has a different byte length than ";". It is a noncharacter, so it is probably multibyte, but I'll check. One case needs a look. When the body already contains the noncharacter, nothing is guarded, so `unguard` will now be skipped. I have to see whether `unguard` used to turn those characters into ";", because if it did, the output changes there.

`stands_alone` will skip `is_self_contained_declaration` when neither the property nor the value contains any of the rule-delicate bytes. In `canonical_breakpoint`, a run of ASCII digits with no leading zero, or "0" by itself, is returned as it is. That should match what the full path yields for a single width, but I'll confirm this against the rest of the function. Non-ASCII digits and dash ranges still go through `digit_string`. In `extract_quillmora_selectors` I'll work on a string_view and copy only when I need to drop the "@". The split becomes a hand loop over ":>+~". `css_pseudoclass` is then always assigned, as an empty string when there is no split, which matches the default.

`generate_classes_ids` will reuse a single `declaration` buffer. On a cache miss, `emplace` copies it instead of moving it. In the HTML assembler, `append_optimized` will copy runs between newlines in bulk, class names will be written with `std::to_chars`, and `seen` and `template_.rules` will be reserved ahead of time.

Tests should check that each fast path gives the same output as the full path. For bodies, that means mixed-case plain declarations, `url(data:...;base64,...)`, quoted strings containing ";", escapes, and a body that already holds the noncharacter. For breakpoints, that means "0", "007", "768", ranges with a dash, and non-ASCII digits. For selectors, that means ones with and without "@" and with each of ":>+~". Values containing "{", "}" or "@" must still be dropped by `self_contained`, and repeated declarations must keep their existing ids.